Mapping memory ahead, in parallel on aligned pieces, is written out inline in the HNSW index's node reservation. It is bound to that index's own arrays, so no other code that reserves large buffers can reuse it. I want that behaviour available as a general facility next to populate_ahead. Any caller should be able to hand over several memory stretches and a task pool and get the same piecewise, possibly parallel pre-mapping.

Right now HNSWIndex::reserve_nodes_populated does several jobs itself. It works out, for each per-node array, the room the next `extra` nodes take: from the end of the elements, bounded by spare_bytes. It cuts those stretches into pieces on 4 MiB-aligned boundaries, so no page between two pieces is left out. When the total is under 16 MiB it calls populate_ahead on each piece in turn. Otherwise it spreads the pieces over pool.run, and it ignores the result because the work is only a hint. None of this is tied to HNSW except the list of arrays, so I'm moving the piecing and dispatch into the huge-pages module, next to populate_ahead.

The free function takes a span of simple begin/bytes ranges plus the TaskPool. The header only needs a forward declaration of TaskPool; the source file includes the thread header. The begin/end pair moves inside the function as its private piece type, and the total is summed from the byte counts. I'm also replacing spare_bytes with a helper that returns a ByteRange for `count` more elements, clamped to the reserved room. Callers then pass element counts (extra times dim, times level0_stride(), or just extra) and no longer deal with bytes or pointer arithmetic. I still need to check whether anything else uses spare_bytes.

Edge cases stay as they are. Zero-length ranges produce no pieces. A range that crosses a piece boundary splits there. populate_ahead still trims to whole pages.

Tests should check the following. Pieces never cross a 4 MiB boundary and together cover each range exactly. The serial path is taken below the threshold. spare_room returns min(spare, count*sizeof(T)) starting at data()+size().